When a map file from a remote server cannot be opened because the server does not answer or nothing is there, the user is told the file is bad, which misleads them. Such cases should name the real cause. Files that open successfully should also appear in a list of recently opened files, so users can reopen them quickly.

Right now, openFile tries openRaster. If no raster comes back, it goes on to the vector attempt, and whatever reason is left in o.why is what the user sees. For a remote path whose server is unreachable, or which has nothing at that address, that reason reads like a broken file. After the raster attempt fails, I want to ask mapcontrol::remote::failure(o.path). If it returns non-empty text, I mark the result FileKind::Unreadable with that text as why and return straight away. I check this before the vector attempt so its message cannot hide the network cause. Keeping the check here, and not inside each reader, means the classification lives in one place. A local path should give an empty failure and fall through as it does today.

For the recent list, openFiles calls recentfiles::add(path) only once the load has succeeded, just before ShowOwnMap, in both the asynchronous callback and the synchronous branch, so failed opens never enter it. Tests should check that an unreachable URL reports the server problem, and that only successfully opened files end up in the recent menu.